The frame tools hook into the navigation manager's bus messages by saving whatever bus callback is already installed, wrapping it, and putting it back on destruction. This chaining is fragile when other components hook in or are torn down in a different order. Loop wrapping on segment-done should be driven without fighting over that single callback slot.

Right now the TFrameTools constructor stores FNavman->OnBusMessage in FPreviousBusHandler and installs a lambda that forwards to it, then calls wrapLoop() when the message type is GST_MESSAGE_SEGMENT_DONE. The destructor writes FPreviousBusHandler back. That only works if tools unhook in strict reverse order. If another listener installs itself after us and we are destroyed first, we restore a stale handler and drop theirs. The lambda also keeps capturing `this` in a slot that someone else may still be chaining to after we are gone.

TGrapheMan has a graphMessage signal carrying a TGraphMessage with a type field. I'll connect to that with `this` as the context object, so Qt disconnects automatically when we are destroyed. Then FPreviousBusHandler and the restore in the destructor can go, along with the member declaration in the header. The state handler keeps its save-and-restore for now. A test should check that segment-done still calls wrapLoop, that other message types are ignored, and that destroying TFrameTools leaves other bus listeners in place.